Several test, support and benchmark sources each define their own small deleter structs for FFmpeg objects: codec contexts, packets, frames, scaler contexts and parser contexts. They then wrap those objects in std::unique_ptr with those local deleters. The copies are identical in behaviour but differ in naming, so the same release logic is repeated in many places and can drift. The project already has a shared header of FFmpeg owning pointers. These files should use one common set of owners instead of private copies, and memory handling should stay exactly as it is today.

The reference-frame test helper currently declares CodecContextDeleter, FrameDeleter, PacketDeleter and SwsDeleter in its anonymous namespace. It spells out std::unique_ptr with those deleters in reference_rgb and reference_frames. The deleters call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. These are the same calls the shared owners header makes for packets and scaler contexts. The H.264 stream helper, the benchmark harness and the access-unit reader repeat the pattern, partly under other names such as ScalerDeleter and ContextDeleter. Parser contexts get an av_parser_close deleter in two places.

Owners for packets and SwsContext already live in "common/ffmpeg_owners.hpp", so the cleanest step is to extend that header rather than build a second shared one. I'm adding AVCodecContextDeleter with UniqueAVCodecContext, and AVCodecParserContextDeleter with UniqueAVCodecParserContext, next to the existing ones. Each file then includes the header and drops its local structs. The file I'm editing sits inside pytovrik::testing, so the unqualified names UniqueAVCodecContext, UniqueAVPacket, UniqueAVFrame and UniqueSwsContext resolve through the enclosing pytovrik namespace. The frame owner presumably already exists in the header, which needs a quick check. The benchmark files live in bench or at global scope, so they need qualified pytovrik:: names. The benchmark keeps its CodecContext, PacketOwner, FrameOwner and ScalerOwner aliases, now pointing at the shared types, so its call sites don't change.

The behaviour edge cases are what the deleters do with a null pointer. avcodec_free_context, av_frame_free and av_packet_free take a pointer-to-pointer and handle null. std::unique_ptr doesn't invoke the deleter for null anyway. The new deleters keep the same calls and the same noexcept. Checks like EXPECT_NE(scaler, nullptr) and if (!parser || !context) keep working, because the types are still unique_ptr. Once the local deleters are gone, the reference-frame helper's anonymous namespace is left with only LINE_SLACK and the helpers, and a stray blank line remains.

No new test is needed, since this is a pure refactor. The existing decode comparison tests and the stream-generation helpers are the evidence: they should build against the shared header and produce identical results. It is worth confirming that every translation unit can reach the header through its include path, the benchmarks especially.